When a large search's output goes to a full device, the failure happens partway through writing, and by exit the program can only report a generic error instead of the real cause. It should report the first failed write's actual reason, as small outputs do.

Today, at the end of main, the program flushes stdout, takes errno if the flush fails, and falls back to EIO when ferror says the stream failed. Search writes its matches directly with fwrite each time the buffer reaches 1 MiB. With megabytes of matches, a write to a full device fails during the run and its errno is never saved. By the end, the stream only remembers that some write failed, so the reason is probably lost and reported as EIO. I plan to route stdout writes through one helper that records the errno of the first short write, and to have main consult it before the flush check. Recording only the first failure keeps later errors from overwriting the real cause.

The help, version, stats and PutLine-to-stdout paths should use the same helper so every command behaves the same. The existing test should generate a large file of 30000 quotations and include a search over it that matches many quotations. Run against /dev/full, that search must still exit with code 2 and be held to the same expectations as the small cases.